The processor's active A/B slot is a plain SettingsSlot. It is written on the message thread by selectSlot and by undo/redo, and it may be read from other threads. Access to it should be well-defined across threads, and A/B switching and its undo behaviour should stay as they are now.

Right now the processor holds `activeSlot` as a plain `SettingsSlot` member. It passes a reference to it into `SettingsSlots`, which in turn hands it to `ActiveSlotChange`. That undoable action saves `before` from the reference and writes `before` or `after` back on undo and redo. Nothing in the member's type stops a read on another thread, probably the audio or host thread, from racing a write. The other per-processor state, such as `listenMode`, `comparing` and `compareMatchDb`, is already `std::atomic`, so I'm making `activeSlot` a `std::atomic<SettingsSlot>` to match.

Wrapping only the getter would leave the writes through the references racing, so the reference type has to change everywhere it goes. That means `ActiveSlotChange`, the constructor and member of `SettingsSlots`, and `getActiveSlot`, which will use `load()`. In `ActiveSlotChange`, `before` becomes `activeSlot.load()`. The perform and undo bodies should still compile, because assigning a `SettingsSlot` to the atomic stores it, but I still need to check them. The test helper `stored` builds `SettingsSlots` from a local value, so it needs a local atomic now. Tests should pin down that select and undo still flip the slot exactly as before.